Shadow sprites draw nothing on a 24-bit screen. Worse, the draw falls through to the "Invalid screen directDraw screendepth." message and asks the game to quit. Other sprites already blend correctly on 24-bit screens, so shadows are the part that is missing. On a 24-bit display, a shadow should darken the canvas under its clear mask bits by halving each channel, as it already does at 16 and 32 bits. Pixels outside the shadow, including the byte right after a shadowed pixel, must stay untouched, and nothing about the screen depth should be logged.

Today `ShadowSprite::DrawEx` switches on `display.GetDepth()` and handles only 16 and 32. For each it instantiates `Darken` with a pixel type, `std::uint16_t` or `std::uint32_t`. `Halve` copies `sizeof(Pixel)` bytes into that type, shifts right by one, masks with `keep`, and copies the result back. The `keep` mask is built as `m >> 1`, where `m` clears the lowest bit of each channel (taken from the display's red, green and blue shifts). After the shift, that mask drops the bit that would spill from one channel into the one below it. Any other depth, 24 included, hits the default branch, logs the depth error and calls `PostQuit()`. That is the whole failure.

The cause is that the template is keyed on a C++ integer type, and no integer type is three bytes wide. A 24-bit pixel has no natural `Pixel`. I could add a separate byte-wise path for 24 bits, since each byte there is a channel and halving is just `b >> 1`. That would duplicate the mask-walking loop in `Darken`, though, and that loop handles leading bits, whole mask bytes and a tail, which is the part worth keeping in one place. Instead I'll key the template on the pixel's byte count. `Halve` will always work in a `std::uint32_t`, zero it first, and `memcpy` only `pixelBytes` in and out. On a little-endian host the pixel lands in the low bytes, so the shift and mask act on it exactly as before at 2 and 4 bytes. The comment should state that endianness assumption. `keep` becomes a plain `std::uint32_t` for every depth.

The 24-bit edge cases come down to the mask and the write width. The value is zeroed before the read, so for 3 bytes the top byte is 0. Whatever `m >> 1` puts in the high bits, only three bytes are written back, so the neighbouring pixel in memory is never touched. With 8-bit channels at shifts 0, 8 and 16, `m` clears bits 0, 8 and 16, and `m >> 1` clears bits 7 and 15 among the low 24 bits. Each byte is therefore halved on its own, which matches the "every byte is a channel" reading I want to note in the comment. `Darken` already advances by `column * pixelBytes`, so the stride works for 3 unchanged. The 16-bit case loses its explicit `uint16_t` cast, but only two bytes are written, so the result is the same.

The header declaration of `Darken` must change to the new template parameter. I'll also note there that the class draws on 16-, 24- and 32-bit screens. The screenshot grabber's `Average` has the same integer-type limitation and the same missing 24-bit case. It makes sense to give it the same byte-count template and a `case 24`, and its scale choice should then test `pixelBytes == 2`.

A test should open a 24-bit screen, fill it with a known colour, and draw a small shadow whose picture has a grey pixel at one position. It should check that the shadowed pixel's bytes are each halved (201, 77, 30 becoming 100, 38, 15). The pixels on both sides, the unshadowed neighbour and the next one in memory, must keep their values. The log must not mention the screendepth error.